In clocked calibration matches against the UCI opponent, the "least clock" figure we report merges both sides. When the opponent is the one that drops low, the number looks like our engine is struggling for time. It should reflect only our engine's own clock, since that is what we are tuning. A second problem is that on a loaded machine Stockfish can lose games on time, which skews the Elo estimate. We want fair clocked games where time losses mean what they say.

Right now the match loop builds the opponent with a fixed option list: Threads, Hash, UCI_LimitStrength and UCI_Elo. It then takes `r.leastClockMs` as one number. `PlayUciGame` fills that single field with the smallest time left after a move by any clocked side. So `leastClock` ends up being whichever side came closest to flagging. I will make `TGameResult::leastClockMs` a two-slot array indexed White then Black. `PlayUciGame` will write into the slot for the side that just moved. The match loop will pick our slot with `zuzWhite ? 0 : 1`. The existing guards stay: -1 still means "never recorded", so an unclocked side or a game with no clocked moves leaves `leastClock` alone. The `clockBase > 0` check stays too.

For the opponent, I will build the option list first and add Move Overhead of 100 ms only when a clock is in use and the engine path ends with "stockfish". Other engines may not know that option, and a bare suffix check is cheap. It may miss renamed binaries, but that is acceptable for now. Setting it always would be pointless without a clock. Any other readers of `leastClockMs` probably need the same per-side update, and I should look for them. A test should check that a game where only Black's clock runs low leaves White's slot at its own minimum. It should also check that an unclocked side keeps -1. I am also making a small tweak in another file: lowering the noise for engine level 1 from 250 to 200.